Calibration opens its own camera and prints its --json report straight to stdout. Inside a session (the tool's interactive or JSON-lines mode), that bypasses the session's shared camera and its result-line output. Calibration should use the session's camera and report its JSON the way the other commands do.

Right now Calibrate builds a Camera directly from the device and an OpenRequest carrying the mode's width and height. At the end it printfs the pretty-dumped JSON of the device label and results. Both ignore the session. In a session the camera may already be open, possibly in another mode, and the --json output should come out as that session's result line rather than as a raw multi-line dump. The corrections commands are moving to OpenCamera and EmitJson from session.h, so I am doing the same here.

Calibration needs the exact mode it asks for, not whatever is open. So I pass Stream::kAsRequested, where the defect commands pass kAny. I bind a Camera reference to the held handle, which keeps the loop body unchanged. I keep the --write without --yes refusal after the output. A test should check that calibrate --json emits one result in a session, and that outside a session the JSON is probably still readable on stdout.